The batch tool cannot tell a caller, such as a script or a front end, which settings a run can vary or which columns its CSVs carry. Callers must copy these from the help text. I want a `--describe` option that prints them as JSON on standard output, the way `--help` and `--version` print their text, so callers stay in step with the tool.

Today main handles help and version early. When options.help or options.version is set, it writes either usage() or the version line through a WholeFileWriter on STDOUT_FILENO. It commits, reports a commit failure as exit 1, and returns 0. The parser now sets options.describe, and run_settings.h provides describeRunSettings, which writes the settings' description and the column lists as JSON to a stream. So main only has to treat describe as a third early exit. It builds that output into an ostringstream and writes it through the same writer, so a write failure is reported like the others.

If several flags are given, help wins, then version, then describe. I fill the description only when describe is set, so it is not computed for nothing. The parser already rejects anything that follows --describe. Tests should check that describe parses, that trailing text is refused, and that the JSON's day, band and summary column lists match the ones the tool writes.